When a watched directory changes, the panel applies the change in place rather than re-listing. But even when only one file appears or disappears, the whole entry list is still rebuilt, so in a panel with a very large number of entries a single created file costs time in proportion to the list's size. Small changes should touch only the affected rows. Large bursts of changes should stay efficient. The result must still match what a fresh listing with the same sort order would give, including where the cursor and selection end up.

Today `applyDelta` sorts the added entries of each group (directories, then files) and merges them with the old list into a fresh `QVector<Entry>`. It binary-searches each new entry's position among the old ones, skips old entries whose names are in `changed`, keeps a leading ".." first for orders other than by name, and tracks where the old current row lands. That merge is linear in the panel size whatever the size of the change, so one new file in a huge directory moves every entry into a new vector.

I want two paths. When `facts.names.size()` is at most a small threshold, I edit `m.entries` in place. First I remove every changed entry, walking from the end so the indices stay valid and adjusting `m.st.dircount` and the current index as I go. Then I insert each sorted new entry at its `upper_bound` position within its group. Each removal or insertion is one memory move of the tail, so a handful of changes costs a few moves. With many changes those moves add up to roughly changes times size, so above the threshold I keep the existing single-pass merge. I move that merge unchanged into its own helper so `applyDelta` just picks a path. Sorting both added groups now happens once, before the choice, because both paths need sorted input. I'll set the threshold at 16 for now. It only decides when the repeated moves begin to cost more than one full pass.

Several edge cases matter in the in-place path. If the list held only the placeholder, I clear it and zero `dircount` before doing anything else, and I start with no current row. The group bounds must be recomputed for each insertion, because inserting a directory grows `dircount` and shifts where the file group begins. For the ".." rule I skip a leading backdir when computing the directory group's lower bound. No changed ".." is left at that point, because removals come first. This matches what the merge does with its `changed.contains` check.

Cursor handling needs care. If the current entry is removed, I remember that it is gone. If an added entry carries the same `currentName`, as a modified file does when it is removed and re-added, the cursor moves to that entry's new position. Otherwise every insertion at or before the cursor shifts it down by one. If the current entry is gone for good, `newCurrent` stays -1, and the code after this point handles that case the same way for both paths. The merge helper keeps its own rules: it maps `oldCurrent` through the pass, and it falls back to `currentName` when it meets a re-added entry. So that path behaves exactly as it does now.

The benchmark that times one created file against a full re-listing prints an entry count. How it derives that count from `m.count()` needs a look, so the printed figure stays accurate now that the list is edited in place.

The existing delta tests already compare results against a real listing and mostly involve few changes, so they exercise the in-place path. I'll add a case large enough to take the merge path. It starts with thirty files, then removes ten of them, creates ten new ones, makes a directory, and rewrites one file so its size changes. That comes to more than the threshold. The current entry should be one of the removed files, and the selection should include a removed file, a rewritten file and an untouched one. The test should confirm that the list matches a re-listing, that the removed file drops out of the selection, and that the cursor stays on its row as a re-listing would leave it.